When the test helper starts a child process with extra environment variables, a variable the parent already has stays in the child's environment alongside the given one. The child probably reads the inherited value, so the override has no effect. Given variables should replace inherited ones of the same name.

The constructor builds the child's environment by copying every entry of `environ` and then appending the caller's `environment` entries. For a name that is already inherited, the child ends up with two entries. A lookup that stops at the first match, which is probably what the child does, returns the inherited value. So a test that sets a variable to change the child's behaviour silently fails to do so whenever the parent runs with that variable set.

I start the list with the given entries and then add only those inherited entries whose name does not match any of them. Dropping the duplicate is better than relying on order, because the child then sees exactly one value. I take the name as the text up to and including the '=', so that a name that is only a prefix of another, such as FOO and FOOBAR, does not match. An inherited entry without '=' yields an empty name and is dropped whenever anything is given, but such entries should not occur in `environ`. A test should start a child with a variable the parent already has and check that the child sees the given value and that only one entry for that name exists.